The CRC-64 and CRC-32 code each carries three near-identical hand-written wrappers that route a buffer to a carry-less-multiply folding kernel and hand the leftover bytes to the sliced tables. They differ only in the minimum length for folding, the folding kernel, and a fallback for short inputs. Keeping six copies of the same split logic in step is error-prone. I want that split logic written once and shared by both CRC widths. Results and thresholds must stay exactly as they are today.

In the CRC-64 file, crc64Pclmul and crc64Avx2Pclmul work the same way. When size is at least 128, they round it down to a multiple of 16 and fold that prefix with crc64Folded or crc64FoldedVex. crc64Sliced then finishes the tail. crc64Vpclmul sends anything under 256 bytes to crc64Avx2Pclmul and otherwise folds the whole 16-byte-aligned part with crc64FoldedWide. The CRC-32 file repeats all of this with a threshold of 64 for the narrow kernels, and there it also sits in a separate anonymous namespace after crc32Reference. Only the CRC type, the threshold, the folding kernel, the slicing function and the optional short-input fallback differ.

I am putting a single template, foldThenSlice, in a shared crc_folding.h header. It takes those values as template parameters, so each variant becomes a constexpr function pointer of type Checksum64Update or Checksum32Update. A runtime helper taking function pointers would also work, but instantiating on compile-time parameters lets the compiler inline the kernel calls just as the hand-written versions did. The template has to copy the current semantics exactly. With no fallback, inputs below the threshold go entirely to the sliced path. With a fallback, short inputs call it instead. At or above the threshold, folding takes size with the low four bits cleared, and the remainder of under 16 bytes is sliced. Both files need the new include. In the CRC-32 file the pointers move up beside the kernels, inside the existing x86-64 block, and the old trailing namespace goes away. I should still check that the variant tables accept these constexpr pointers.

Tests should compare every variant against the reference at lengths just below, at and just above 64, 128 and 256. They should also cover lengths that are not multiples of 16, plus a zero-length input.